Signing out of the TORLU cloud account can fail today just because the collector policy file cannot be changed. If that file is unreadable, read-only, larger than 1 MiB, replaced by a folder, or locked by another program, the whole logout is undone and the user stays signed in. While the logout waits on that policy lock, it can also hold the database so that the collector cannot write. The user should always be able to sign out. A policy problem should be reported in the answer, naming the file and the reason, without blocking the sign-out or holding up database writers.

Right now logout changes the collector policy before the settings row is committed. The session and pending files are set aside, and the policy is rewritten inside that sequence. If the policy step fails, the files go back, the row is rolled back, and the account stays signed in. The existing sync-mode test says exactly this: a poisoned policy lock makes logout answer "poisoned lock: another task failed inside" and leaves the session, pending file, settings and cloud sync untouched. So any fault in a file the user may not even control keeps them signed in. The policy lock is also waited for while the database is held, so a collector writing through its own connection sits behind the logout.

I want to reverse the order. The logout should take the credential lock, set the session aside, and commit the row to local_only with an empty account email. Only after that commit, and with no database lock held, should it try the policy. A policy failure then becomes an error that still reports a signed-out state. It starts with "Signed out of TORLU, but cloud sync could not be turned off in the collector policy file" followed by the path, and ends with the reason. The other option would be to retry or repair the policy inside the transaction. I reject it because it keeps the database held for as long as the policy takes. Once the commit is done, the policy is a separate concern, and the user's intent to sign out has been honoured.

Setting the session aside no longer rolls back in a destructor. The set-aside files have to be settled the next time the credential lock is taken, so a crash between the move and the commit does not leave them lying around. That is why taking the credential lock now settles them. The old protected-files test for put-back-unless-discarded no longer describes the behaviour, and the poisoned-lock test turns into "still signs out". It should also check that no ".tmp" or ".set-aside" names are left behind.

One side effect concerns the full-disk test. The first thing that now fails on a full disk is the database commit, not a file write. So that test should expect "database or disk is full" instead of "No space left on device (os error 28)", with everything else unchanged.

The edge cases go into one test that loops over four spoiled policy files:
- no permissions at all, and read-only, both ending in "Permission denied (os error 13)";
- a file grown past 1 MiB, ending in "is larger than 1 MiB; it is left as it is";
- a folder in its place, ending in "is not a regular file".

Root ignores permission bits, so the logout has to run in a forked child that drops to uid and gid 65534 after the tree is chowned to that user. The child reports through its exit code and stderr. Afterwards the parent checks several things. The session and pending files are gone, the row is local_only with no email, and only the lock and backup key remain in the credential folder. The policy keeps its type and size, and no events were sent.

The lock case needs its own test. A child process holds the policy lock for 4000 ms while the logout runs in the background. Once the session file has disappeared, the logout must still be pending. A separate sqlite connection with a 5000 ms busy timeout then inserts into raw_events, and that insert has to succeed while the logout is still waiting. The logout then gives up with "still locked by another writer after 2000 ms", the same bound it uses for the credential lock. It is signed out, and cloud sync is still on, because the other writer owns the policy until it releases it.